When an imported Hugo site is reported without Hugo's own public/ folder, the list of old addresses that must keep working is worked out from the content. That list has the taxonomy list pages and sitemaps, but it leaves out the page of each term and the term's feed. Examples are /tags/go/ and /tags/go/index.xml, /categories/news/, a term page under /fr/ for a French post, and /tags/go.html when uglyURLs is on. Links to those pages then break without any warning. Every term page and feed that Hugo would have written should be listed. The list should follow the site's output settings, language and ugly-address settings.

Today site_file_addresses goes through the pages and then calls add_taxonomy_lists and add_sitemaps. Nothing adds a term's own page, such as /tags/go/, or its index.xml. The tag code elsewhere builds a tag page's address in hugo_tag_address, but only for tags and only for its own report lines. So the old-address list never names term pages, and it never names a term's feed or a term page in another taxonomy such as categories. The companion code now provides page_terms and term_address. term_address builds /LANG/TAXONOMY/SEGMENT/ or the .html form, and hugo_tag_address now just delegates to it. I can reuse that here rather than format a second address.

I'll add add_term_pages and call it after the taxonomy lists. It skips pages whose terms Hugo didn't build (terms_built_by_hugo) or whose language is disabled. For each remaining page it takes the page's language, and it caches language_site per language in a map so the settings aren't rebuilt for every page. It then goes through that language's taxonomies and the page's terms in each, and takes hugo_term_segment with the site's lowercase_paths. Empty segments are skipped, because Hugo gives those terms no page. The address set is a std::set, so many pages sharing a term collapse into one entry.

Whether the HTML page and the feed exist depends on the outputs for the "term" kind. writes_feed already answers the feed side. I need a matching writes_html. It returns false if the kind is disabled and true if the kind has no outputs entry. Otherwise it checks the listed formats for "html". If RSS is disabled, it drops "rss" from the list first, because Hugo falls back to HTML when nothing is left. So ["rss"] with RSS off still counts as writing HTML. The feed comes from feed_of(address, false), so an ugly address still maps to the folder's index.xml.

The tests should pin down several cases. A plain tag gives its feed. uglyURLs gives both /tags/go.html and /tags/go/index.xml. A French post gives /fr/tags/go/ and its feed, but not /tags/go/index.xml. A categories term gives /categories/news/ and its feed. term = ["html"] leaves out the feed. When Hugo is available, every file it wrote under /tags/ or /categories/ should be either served by the new site or named in the report.